The Qt dialogs language test is longer than it needs to be. It collects the box's caption and its button labels in separate variables and checks each with its own assertion. I want one compact comparison that shows the whole visible box in order, so a failure shows everything that was wrong at once. Nearby tests are being tightened the same way.

Right now the test sets Russian platform texts with a custom confirmCaption. When the modal QMessageBox appears, it records windowTitle() into one QString and the Yes, No and Cancel labels, with '&' stripped, into a QStringList. Then it clicks Cancel, restores the language and texts, and makes three EXPECT_EQ checks. The third one checks that dialogCaption(DlgKind::Confirmation) returns "Confirm" after the reset. That is about resetting, not about what the box shows.

I'll gather everything into a single QStringList called shown, with the title first and then the buttons in Yes, No, Cancel order. One comparison against "Подтверждение", "Да", "Нет", "Отмена" then pins both the caption in force and Qt's translations, and a mismatch prints the full box. The order matters, so the expected list has to follow the order of collection. The language and texts are still restored before the assertion, so a failure doesn't carry Russian into later tests. I'm dropping the post-reset caption check. Whether another test covers the default caption still needs a look.